The cap on the work compact_states_region2 spends on double-complementing one location's region is a fixed constant. Callers cannot lower it for a stretch of evaluation, or switch double complements off entirely, where regions fragment into hundreds of zones and the complements grow exponentially. They need a way to do that and have the previous cap come back afterwards.

Today compact_states_region2 seeds its per-region budget straight from DOUBLE_COMPLEMENT_BUDGET (10000000) before calling complement_region_within on the region and, when that returns a non-null complement, again on the complement. That cap is far above what regions cut by a few differences need. It only bites once exact frontiers have fragmented a region into hundreds of zones, and by then a caller may already know the work is wasted. Nothing lets it say so. I'll keep the constant as the default and add a file-local variable, double_complement_work, that compact_states_region2 reads instead.

The variable is set through an RAII class shaped like whole_zone_frontiers. Its constructor saves the current value and installs the new one, and its destructor restores the saved value, so nested scopes unwind correctly. Copying is deleted. A work of 0 means any double complement that compares zones gives up. The header comment should say so, and should also say why the default is so large. A test should check three things: a 0 scope makes compaction skip such double complements, nested scopes restore the outer value, and leaving every scope returns the budget to DOUBLE_COMPLEMENT_BUDGET.